Several tests each read a calculator file's variable (its name and program bytes) in their own way. One walks the raw bytes by hand, others call libtifiles2 directly, and they do not all check the same things. The compile-window test keeps a private copy of this reading. The tests should share one reader that checks the file properly, so they agree and nothing drifts.

The compile-window test has its own `Variable` struct and `readVariable` in an anonymous namespace. It creates a libtifiles2 regular content, reads the file, and takes the single entry's name. It then drops the first two bytes of the data to get the program. It never checks that those two bytes actually hold the program's length, and it never checks that the file's model matches the one asked for. `AsmFolder::program` does the same job by parsing header offsets by hand. The assembler test repeats the libtifiles2 calls together with its own QCOMPAREs.

I'm moving the reader into the shared test helpers as `readVariable` returning a `CalcVariable` that carries name, type and program. It checks the model, that there is exactly one entry, that the size is at least 2, and that the length word equals size minus 2. On any failure it returns an empty variable, so a caller's comparison fails loudly. It wraps the work in `tifiles_library_init`/`exit` because the library counts those calls, so a test that has already initialised it is unaffected. Here the private struct and function go away, and the loop over outputs uses `CalcVariable`. The existing check, that the name is STORY2 and the program runs as expected under Ion, still pins the behaviour.